Tests build GEQ15ChannelParam values by hand: each one zero-initialises the struct, loops to fill every band, then sets the gain. The same boilerplate is repeated in several test files and is easy to get wrong. Each test should build a flat or curved parameter set in one clear expression.

In the design test, the bypassed case is built as GEQ15ChannelParam bypassed{1, {}, -12.0f}, then a loop sets every band to 12.0f. The same pattern shows up elsewhere. The offline render test fills an array with std::fill and a comma-chained gain assignment. The Curve helper copies noise into p.bands and then sets p.gain. The leading 1 in the brace initialiser is probably the bypass flag, but aggregate order hides that. A future field added to the struct would silently shift meanings.

I want a single factory, EngineStream::Flat(bandDb, gainDb, bypass), with bypass defaulting so the absurd case can omit it. I also want a Param(bands, gain) for curves. Positional brace init would only move the ambiguity around, so I'm not using it. The bypassed result has to keep bands at 12, gain at -12 and the flag at 1, so the test's unity expectations still pin the same behaviour. It's worth checking that Flat places its arguments in the order band, gain, flag.